With --daemon, the invoking command always exits 0 as soon as it forks, even when the start then fails: a bad user, an unopenable file or a missing PROGRAM. The error message goes to /dev/null, so scripts and init systems believe the start worked. The invoker should print that message and exit with the supervisor's failure status, and still exit 0 when PROGRAM does launch. Start-up should also cope with an invoker that left 0–2 closed or ignores SIGCHLD. Closing descriptors on kernels without close_range should not take a million close calls.

Today Daemonize forks and returns the child's PID in the invoker, and main returns 0 straight away. The detached side calls setsid, closes every descriptor and puts 0–2 on /dev/null. Anything fatal after that, such as RunAsUser failing or PROGRAM failing to start, is written to /dev/null. The invoker has already reported success, so nobody learns that the daemon never came up.

I'll open a close-on-exec pipe before the fork and keep its write end open in the detached supervisor by passing it as keep_fd to CloseDescriptorsFrom. I'll publish it through start_report_fd so the fatal path writes its message there instead of to /dev/null. The invoker reads the pipe to end of file. At exec the pipe closes on its own, so an empty read means PROGRAM launched and the invoker exits 0 without waiting for the long-lived supervisor. If something arrives, it copies the text to stderr, waits for the child, and exits with the child's exit status, or 2 if the child did not exit normally. Polling the PID file or using a signal would be the other routes, but a pipe that exec closes gives exactly the "PROGRAM is running" moment with no timeout. If pipe2 fails, I fall back to today's behaviour: both ends stay -1, nothing is kept open, and the invoker exits 0. Daemonize no longer needs to return a PID, so it becomes void. In the no_respawn and respawn paths, start_report_fd should probably be reset once PROGRAM is running; that code still needs a look.

The close_range fallback currently loops up to sysconf(_SC_OPEN_MAX), which can be a million calls after a raised limit. I'll list /proc/self/fd instead and close only what is open. I'll read raw getdents64 records into a stack buffer, taking the record length at offset 16 and the name at 19, because opendir would allocate. The work goes in batches of kDescriptorBatch, each restarting one past the last descriptor seen. The directory's own descriptor shows up in the listing but is already closed when ListDescriptors returns, so closing it again only fails harmlessly. Only when /proc cannot be opened (count is -1) does the old sysconf loop run. ListDescriptors goes into the header so tests built with SENTREL_NO_MAIN can reach it.

main gains two guards that run before anything opens a file. First, each closed descriptor among 0–2 is filled with /dev/null. Since open takes the lowest free number, this fills holes in order, and I stop if open fails. Otherwise the PID file or the log could land on 1 or 2 and collect PROGRAM's output. Second, SIGCHLD is reset to default, because an inherited SIG_IGN makes children vanish and breaks waitpid. Other inherited dispositions, like nohup's SIGHUP, stay the invoker's choice.

Alongside this, PrintUsage, RunAsUser, EnableCoreDumps, SetMaxOpenFiles and Daemonize become static inside the SENTREL_NO_MAIN block, along with the usage text, and their header declarations go. StopProcess now takes the PID file path rather than ReadPidFile's result, to match its new signature elsewhere. Deliberately ignored results get (void).

Tests should pin down several things. A --daemon start with a nonexistent PROGRAM or an unknown --user must print the fatal message on the invoker's stderr and exit nonzero. A good start must exit 0 promptly. With stdout closed at launch, the PID file must not be on descriptor 1. With SIGCHLD ignored, respawn must still work. ListDescriptors must return ascending descriptors and respect from. CloseDescriptorsFrom with more than kDescriptorBatch open descriptors must close all of them except keep_fd.